Under AddressSanitizer, the long relay stream test streams only a small amount of data, the same as under ThreadSanitizer. ASan is not nearly as slow as TSan, so the reduction weakens loss and reordering coverage for no good reason. Only ThreadSanitizer builds should get a shortened stream. That stream can also be somewhat longer than it is today.

Right now OMBRIX_SLOW_BUILD is defined when either address or thread sanitizer is detected, through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or through __has_feature. When it is set, LongStreamSurvivesRandomLossAndReordering drops kBytes from 50 MiB to 5 MiB. That lumps ASan in with TSan, but TSan is the one that really slows this long stream down. So ASan runs cut coverage roughly tenfold when they probably don't need to. I'll narrow both detection branches to thread sanitizer only, leave a short comment saying why, and raise the slow-build size to 10 MiB.

Under ASan the test now streams the full 50 MiB, so its runtime will grow. If CI turns out to have tight timeouts, that needs a look. I should check for any other use of OMBRIX_SLOW_BUILD in the file. If there is one, this change hits it too, and ASan would lose the reduced setting there as well. I'm keeping the macro instead of adding a separate ASan tier, because nothing shows ASan needs one. The test itself shouldn't change, only how much data it sends.